The game has no high-contrast option. Players with low vision struggle to tell the board, tiles and used letters apart. The Options menu should offer a checkable high-contrast look that takes effect immediately and is remembered between sessions. Turning it off should restore each control's own colours.

Right now connectControls wires the menu actions, the timer, control names and BoardKeys. Nothing reacts to a contrast choice. The other side is almost ready: MainWinControls gets a MenuContrast check item, Settings loads and saves HighContrast in the Router section, and showOptionChecks ticks it. What's missing is an object that owns the look. I'd rather keep the palette and tile repainting out of TMainWin, so I'm adding a ContrastLook built from the window, its settings, the controls and the board, parented like BoardKeys. MenuContrast's triggered signal connects to its toggle slot. Toggle has to flip the setting, save it, and repaint at once. It also has to keep each control's earlier palette so switching off restores it exactly. At startup it should probably apply the saved state.

The test should pin down several things:
- triggering writes "High Contrast=Yes" to the ini
- the main panel turns black
- alphabet tiles show yellow and empty word slots show black
- a second trigger gives back the original palette and writes "No"
- a window loaded with the flag set shows the menu checked

Used letters become a MarkedLetters widget so missed ones read as struck.